Today every meter command (info, read, stream, set, zero) requires a numeric meter id. That is awkward with a single meter attached, and it is unhelpful when the user knows the head serial or the USB port (for example 1-1.2) instead. I want the meter to be given as an id, a serial or a port path, or left out when exactly one is attached. I also want machine-readable JSON output from scan, info and read. Zeroing should refuse a probe that looks lit unless the user passes --force.

The parser's Options currently carries `int id`, so a meter argument must be a whole number, and "info" alone fails with "missing meter id". A serial such as S110260101 or a port path like 1-1.2 cannot be expressed at all. Which attached meter matches a serial or port, or whether the omitted meter is the only one, is only known at run time, and this layer never touches the bus. So I'll keep the meter as the text the user gave (`std::string meter`), with empty meaning "the only attached meter". Resolving it is left to the run-time code. In the parser I only screen out plausibly bad text. That means empty, too long, anything starting with '-' (that would be an option or a negative number), and characters outside letters, digits and a few separators, so "S110 260101" with a space is rejected.

OutputFormat becomes Text, Json, Csv, Jsonl. The default is Text, but stream still defaults to Csv, so the parser must give a stream without --format Csv rather than Text. It probably still needs a check that no path reads Text as a stream format. The --format values depend on the command: csv or jsonl for stream, text or json for scan, info and read. The error names the right pair in each case.

Zero gains a boolean `force`. It takes no value and is accepted only for zero; elsewhere it is an unknown option for that command. Tests should pin down that an omitted meter gives an empty string, that serials and port paths pass through, that the per-command format defaults and errors hold, and that --force is rejected with a value or on read. The old id tests become string comparisons.